When the CLI's check or seal command is given an errors file path and writing that file fails, the error is reported but the exit status does not reflect the failure, so scripts treat the run as fine. A successful write also prints the Save button's success message, which is window chatter. A failed write should make the run fail, and nothing extra should be printed on success.

Right now WriteRequestedErrorFile puts the path from the "errors" option into dialogs.savePath and runs btnSaveErrorClick through RunCommand. It returns void, so RunCheckOrSeal ignores whatever happened and decides the exit code from ok and outcome alone. Going through the button handler also brings in the button's own behaviour, including its success message. I want the function to return whether the write worked. It should return true when no errors option is given or when ChooseErrorFile yields ErrorFileKind::None, since nothing needed writing. Then RunCheckOrSeal returns 2 when the write fails, the same code it already uses for !ok.

To keep the on-disk output identical to what Save produces, I'll call Save's writer, WriteErrorFile, directly with the chosen kind, s.grid and the path. I'll wrap it in RunCommand so a thrown error is still shown the usual way. Its result is probably usable as the success flag, but I need to confirm that. Calling the writer directly also means dialogs.savePath no longer needs setting. Tests should use the new RunCli helper. Pointing the errors option at an unwritable path should give status 2 and an error on stderr. A valid path should produce the file with no save-success text in the output. Runs with no invalid data should write nothing and keep their usual status.